The command line accepts a practice sheet request together with `--scale` or `--dpi`, for example `--cn 张三 --practice x.pdf --scale 4`. A practice sheet has no use for a picture scale or resolution, so a user who asks for one gets an option that does nothing. Such a request should fail with a message naming the option that does not apply.

The command-line tests already have a table of invalid argument sets. Each row pairs the arguments with a piece of text the error must contain. It covers cases such as `--animate` with a `.png` output, which must mention ".gif or .svg", and an animation next to a still picture, which must mention "one at a time". Nothing in the table covers `--practice` with a sizing option. The options parsing probably accepts `--scale` and `--dpi` alongside `--practice` and ignores them, though I still need to check where that combination is validated. Refusing it is better than ignoring it, because the user learns at once that the option has no effect.

I'll add two rows to that table: `--practice x.pdf` with `--scale 4`, and `--practice x.pdf` with `--dpi 300`. Each expects a failure whose message contains the flag itself. That way the error says which option to drop, and the two cases stay separate. The validation that produces those messages also has to be written in the parser.